The seven-card evaluator packs each hand into a 64-bit sum with the base-5 rank key in the low 32 bits and the biased suit counters in bits 32..47. This makes the flush test and the flush-suit lookup work on high bits: the flush mask is a wide 64-bit constant, and the code has to shift before finding the suit. The wanted layout puts the suit counters in the low bits and the rank key above them. Every hand must still evaluate exactly as it does now.

Today CardSum adds SuitCounterBias to the seven card addends. Each addend holds 5^rank in bits 0..31 and a 1 in its suit's 4-bit counter at bit 32 plus four times the suit index. EvaluateSeven masks the sum with FlushFlags, which is 0x8888 shifted up 32. If no flag is set, it treats the low 32 bits as the rank key. FlushHandValue shifts flags down by 32 before countr_zero. I want the counters in bits 0..15, so the flag test becomes a small 0x8888 mask and the suit is found without a shift. The rank key then moves to start at RankKeyShift (16). This probably gives tighter code on the common path, but I have not measured it.

The layout has to hold without carries. A lane starts at 3 and gets at most 7 more cards, so it reaches 10, which stays within 4 bits and cannot carry into bit 16. The rank key has 13 base-5 digits, each at most 4, so it is below 5^13 and fits in 32 bits. Bits 16..47 are therefore enough, and the key comes back with a shift and a cast to uint32. The flush suit mapping stays the same: countr_zero gives 3, 7, 11 or 15, and masking with 12 and multiplying by 4 gives the same 0, 16, 32 or 48 lane shift into CardSuitRanks.

The other thing to check is any code that builds RankTable or RankDisplacement from CardAddend sums. It must extract the key the same way, or lookups will hit the wrong slots. Tests should compare every seven-card hand, or a wide sample, against a reference evaluator. They should also cover flushes in each of the four suits, and confirm that codes 53 to 255 still read zero entries.